Every test fixture that needs a private data folder repeats the same boilerplate. It saves PLIMSET_HOME, points it at a temporary folder, reloads the settings suites, resets shared Preferences, and undoes all of this in TearDown. Some fixtures, such as the goal views test, never restore the variable, so state leaks into later tests. Fixtures should get an isolated data folder that is always set up and restored the same way.

Right now GoalsScreenTest has its own SetUp. It stores the old PLIMSET_HOME in previousHome_, calls setenv with home.path(), then runs core::SettingsSuite::reloadAllForTesting and Preferences::resetSharedForTesting. TearDown does the reverse after it drops the window and flushes deferred deletes. GoalsTableModelTest and WorkoutStoreFixture carry the same code. GoalViewsTest sets the variable and never restores it. There is a further catch: std::getenv can return null, and building a std::string from null is undefined. I want one RAII member that owns the folder, the environment override and the reload of dependent singletons. Its constructor does the setup, its destructor restores the old state, and it takes a callback so each fixture can name what to reset, here Preferences::resetSharedForTesting. A shared base fixture class would work too, but a member composes better with fixtures like WorkoutStoreFixture that already have their own SetUp.

Order matters. Members are destroyed after TearDown runs, so the window is still torn down before the home folder goes away. The SettingsSuite and Preferences tests that swap PLIMSET_HOME by hand also need a scoped environment guard, so every early exit restores the variable. Tests should pin that each fixture sees an empty data folder, and that the variable is back to its old value, or unset if it was unset, after each test.